Keyboard users can't open the panes' context menus. In the main window, Shift+F10 does nothing. The article text pane has its context menu turned off entirely. The hit list, when asked from the keyboard, looks for a row under the pointer rather than at the current row. Shift+F10, like the Menu key, should open the focused pane's menu beside the current row or text cursor, so everything a right click offers can be reached without a mouse.

Today the main frame's accelerator table has F6 and Shift+F6 for pane cycling, but Shift+F10 is not bound. The article view sets Qt::NoContextMenu and only shows its menu from mousePressEvent on a right button. The list view's contextMenuEvent always resolves the row by mapping e->globalPos() under the pointer. That is wrong for a keyboard request, where the pointer can be anywhere. I'll add an ID_CONTEXT_MENU command bound to Shift+F10. Act() will hand QApplication::focusWidget() to a shared helper, RequestKeyboardContextMenu, which probably posts a keyboard-reason context menu event. That way the Menu key and Shift+F10 go through the same per-pane contextMenuEvent code, and I don't need a second dispatch in the frame.

The panes then branch on QContextMenuEvent::Keyboard. The list uses currentIndex() and places the menu beside that row's visual rect. The article view drops NoContextMenu, ensures the cursor is visible and opens beside cursorRect(). A mouse context event there is just accepted, because the press already showed the menu. A null focus widget must be tolerated by the helper. Tests should pin down that Shift+F10 on each pane opens its menu at the current row or cursor, not at the pointer.